The logging window leaves things behind when a mode is closed or quit. The state map stays open. The worked-counties button stays disabled. The zip window stays up after Quit.

When the user cancels at the final save question, focus goes back to the call field and the log query runs again. The grid of previous QSOs for the typed call loses its contents.

The known-calls list is sorted with case mattering, so completion can miss calls.

After a report preview, the clock should restart the same way it does when the window first opens.

Today `closeMode` hides the panels and re-enables the toolbar commands. It never closes the state map and never re-enables `SpeedButton1`, which clicking it disables. `Quit1Click` stops `Timer2` and resets the entry date, but the zip window stays open. I'll call `hooks.hideStateMap` and `hooks.hideZipWindow` only when they are set, since tests and other hosts may leave them empty. The map goes in `closeMode` and the zip window in `Quit1Click`. A test should open a mode, show the map, click the worked button, then trigger `endapp`. It then checks that the map is hidden, the button is enabled and the zip hook fired once.

The cancel problem comes from `eventFilter`. Any FocusIn on `Edicall` calls `EdicallEnter`, which probably re-queries the log. After cancelling, focus returns to `Edicall`, and the grid in `Panel3` that listed the call's QSOs gets replaced. I could special-case the cancel path, but focus can arrive from many places. Skipping the re-query whenever `Panel3` is visible covers all of them: if that grid is showing, the query already matches the typed call. The test should cancel at the last question and check that `Panel3` is still visible, the grid row count is unchanged and `Qlog` holds only that call.

`CallList.sort()` currently sorts with case mattering. The completion lookup probably expects case-insensitive order, so I'll pass `Qt::CaseInsensitive`.

The clock start with its 10 ms interval now lives only in `FormShow`. The preview callbacks in the other file call `Timer1->start()` directly. I'll move the interval and the start into one `startClock` helper and have those callbacks use it.